For a FUSE mount that serves a FAT image, the panel's figures (cluster count, cluster length) come from an image picked out by looking at process command lines. Any process, even one run by another user, that mentions the mount point and some other image, and holds that image open, can make us read the wrong volume. The panel then shows that volume's figures. Only the driver that actually serves the mount should be believed about its image. The panel and the image we read for the mount should be unaffected by such an impostor.

Today a FUSE mount whose source is not a usable path goes through readableSource, which falls back to fuseDriverSource(m.mountPoint). That routine works from command lines. fatLayoutOf then calls readFatLayout on the resulting path string. Two weak points follow. Any process whose arguments name the mount point is probably taken as the driver. The image is also re-opened by path, so a relative name like "wrong.img" may be resolved against a working folder that is not the driver's. Nothing checks that the volume read is really the one the mount serves.

The fix in the lookup code is to stop handing a path around. I will open the image the mount's own driver holds and keep it as an open file, which the test will reach through openFuseDriverImage. For FUSE mounts I will also compare the boot-sector layout with what statvfs says. If the mount reports a size, the data-area bytes (clusters × bytesPerSector × sectorsPerCluster) must equal f_blocks × f_frsize. A nonzero f_files must equal the cluster count. fusefat reports no size for FAT32, so the files figure has to carry the check alone there. If both figures are zero, we have nothing to agree with and the volume is rejected. The multiplications need overflow guards.

I could instead tighten the command-line match, for example by also requiring the process to run as the mount's user. That still trusts text a process chooses for itself, and it still resolves paths by name. Opening the driver's own image, and cross-checking it against the mount's figures, does not depend on either.

The test must build a realistic impostor. It makes a FAT16 image with four sectors per cluster and a separate FAT12 "wrong.img" in the same folder. The folder and that file are made readable to everyone so user nobody can open it. Then it mounts the real image with fusefat. Using setpriv, it starts a shell as nobody/nogroup with groups cleared, with its working folder set to the images' folder through posix_spawn_file_actions_addchdir_np. The shell's command line carries "wrong.img" and the mount path, and it holds wrong.img open on fd 3 while it sleeps in a loop. If setpriv cannot be spawned, the test skips and names the util-linux package. A shared_ptr with a custom deleter kills and reaps the shell however the test ends.

To avoid racing the shell, the test polls /proc/<pid>/fd/3 until the link ends in "/wrong.img". It gives up after 500 tries of 10 ms.

The test then pins down two things. First, a Panel on the mount path is shown, with TotalClusterCount equal to the real image's cluster count from readFatLayout and ClusterLength of 2048. Second, it finds the mount's entry in readMountTable via mountHolding and opens the driver image for it. The held descriptor must have the same inode as the real image. The test includes fuse_source.h, <filesystem>, <spawn.h>, <sys/stat.h>, <sys/wait.h> and <csignal>, and declares environ.